The simulated robot's hub-file writer depends on headers that belong to the recorder and traybot components: the virtual drive lives in the recorder's sim area, and the autoloader model table lives in traybot's units. Simulator code and the tests built on it therefore pull in product-side modules. The virtual drive and the model/product table should come from one neutral platform location that the simulator, traybot and the tests can all share.

This file builds hub descriptions for simulated units. For each drive slot, addDrive opens a recorder::sim::VirtualDrive by name so it can read the vendor and product into a friendly name. It also builds the Device entry from recorder::sim::kDeviceIdPrefix. hubFiles compares the robot's productId against traybot::kSeparateDriveProduct and skips the per-slot drives for that product. So the simulator reaches into two product modules, and that coupling is the problem. The other option would be to keep those headers and add forwarding aliases. That would keep the dependency direction wrong, so instead I point everything at the shared platform/virtual headers: VirtualDrive and kDeviceIdPrefix under simdev, and the model table under autoloader.

The behaviour has to stay identical. The friendly-name fallback "Lodestack Virtual Recorder" is still used when open or load fails. The device prefix string and the separate-drive check are unchanged, and drives are still added for slots 1 through state.drives. Every other user moves too: the sim rig, the sim unit helpers, the USB scan pairing, the pair thread's constexpr findModel lookup, the unit evaluator, status parsing, and the controller test, which can then use kPrinterUnitProduct instead of the literal 0x0935. The existing controller and sim-rig tests should still pass. It is worth having a check that a separate-drive product gets no drive entries in its hub file, while other models get one per slot.